Running string-heavy BASIC programs spends too much time on string operations. Every assignment or append of a string value calls out of line, even when the target already owns a block large enough to hold the text. A string that grows a few bytes at a time also keeps getting new, exactly sized blocks. The common case, where a variable or evaluation-stack string rewrites or extends text inside storage it already has, should be cheap and should not allocate. The behaviour must stay the same: texts are clamped at 65535 bytes, borrowed strings are unbound before writing, and self-overlapping copies stay correct.

Today CBasicString declares Assign, Append, the move assignment, Steal and Release in the header and defines all of them in the source file. Assign and Append already reuse the existing block when it is large enough and not borrowed, but every call still crosses a function boundary. Every copy then goes through memcpy or memmove, even for texts of a handful of bytes. When a new block is needed, AssignSlow's predecessor allocates exactly n+1 bytes and sets capacity_ to n. Reserve grows by half again, but to a raw number, so the block never uses the slack the allocator hands out anyway.

I want the fast path inline in the header. In Assign, if the string is not borrowed and s.size() fits in capacity_, I copy and set length_ with no clamp, because capacity_ never exceeds kMaxLength. Append works the same way against capacity_ - length_. Everything else goes to AssignSlow and AppendSlow, which are the old bodies renamed and keep the clamping and the build-before-free handling for s aliasing our own storage. In Append's fast path, s cannot overlap the free tail after our text, because that tail holds no live bytes anyone can view. Assign's fast path can overlap, for example when s is a substring of our own text, so the copy has to behave like memmove. Move assignment, Steal and Release are trivial, so I move them inline too.

For short copies I write a small MoveBytes. Above 32 bytes it calls an out-of-line MoveLong that is just memmove. From 16 to 32, 8 to 15 and 4 to 7 bytes it copies the first and last W bytes into locals before storing either one, which is exact for any overlap. For 1 to 3 bytes it loads positions 0, n/2 and n-1 before writing. Zero does nothing. I considered calling memmove everywhere and trusting the compiler, but with a runtime n that usually becomes a library call, and avoiding that call is the point.

For sizing, a CapacityFor helper rounds the request up to what the allocator's size class holds. I assume 16-byte steps, 8 bytes of bookkeeping and a smallest block of 24. It subtracts the trailing byte kept beyond capacity and caps the result at kMaxLength. Reserve applies it to its grown size and AssignSlow applies it to n. Because capacity can now exceed length, the inline fast paths hit far more often. I compute in int64 so that n + 24 can never overflow. Nothing outside this class reads capacity_ directly, but anything that assumes capacity equals length, such as a test, still needs a look.

The header gains <cstring> for memcpy in MoveTwo. Alongside this I am doing related hot-path work: a memchr scan in Find for one-byte patterns, and a Text helper that writes into the result's block through SetString. These are separate in spirit.

Tests should pin down a few things. Assign from a substring of the same string must be correct at every length from 0 to 40, so that each MoveBytes branch is covered with overlap in both directions. Append of a string to itself must double it, including when it crosses capacity into AppendSlow. Assign into a borrowed string must leave the record buffer untouched. Append near 65535 must still clamp. Lengths must stay exact after shrinking an assignment into a large block.